The access specifiers in this database header are indented by two spaces inside each class, while the header's members use four-space indentation. This one layout differs from the project's formatting style, in which `public:` and `private:` sit flush with the class keyword. The result is a noisy diff whenever someone runs the formatter, and readers see an inconsistent layout. Please bring the header in line with the expected style so formatting is stable and later diffs show only real changes. Behaviour must not change at all.

The header declares DbError, ConnectError, Database, ResultSet, Transaction and Statement. Each class indents its `public:` and, where present, `private:` labels by two spaces, and indents members by four. The comments, member declarations and attributes such as the printf format check on Sql are already laid out the way I want them. The only outlier is the label indentation. That is most likely what the formatter rewrites, and it makes the file stand out from the project's style.

The fix is purely cosmetic. I move every access specifier to column zero relative to the class, and I leave members at four spaces. Re-indenting the members instead would churn far more lines for no gain. Changing the formatter configuration to accept the current indent is also out, because the goal is to match the style the rest of the code presumably follows. I'll confirm that against the formatter configuration and a neighbouring header before settling it. Nothing semantic moves. The class bodies, the deleted copy operations, the noexcept move constructor on ResultSet and the inline accessors on Statement all stay exactly as they are.

The edge case is making sure I catch every specifier in the file, including the private sections of Database, ResultSet, Transaction and Statement, and the public-only error classes. A half-converted file would just move the inconsistency around. Other headers may carry the same two-space labels and probably deserve the same treatment, so I'll check them. There is no behavioural test for this. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.